The system-log options window has a private helper, called only from its constructor, that fills the work-number and nature combo boxes for both the query and delete conditions. It should be folded back into the constructor, so setup reads top to bottom with no one-shot member functions.

Right now the constructor of Tfrm_option_system_rz wires up the grid's sort handling, then calls fillWorkNumbers, and only afterwards sets the query date range to the last 30 days. fillWorkNumbers opens a db::Query on m_list's connection, loads LogWorkNumbers, fills m_query and m_delete, and clears the current index of workNo and nature on each. Nothing else calls it, so it is a one-use split that makes the reader jump around. The sibling import form is getting the same flattening of its own single-use helpers, so I am keeping the style consistent.

I will move the body straight into the constructor, keep the date setup after the combo filling, and drop the declaration from the header. Behaviour should stay identical: the combos start unselected and the dates cover the last 30 days. There is no new logic to test. A quick check that the form opens with populated, unselected combos and the right date range is enough.